When the render host saves a document with crops into the file on descriptor 4, it checks that the result reads back by reopening it through a "/proc/self/fd/N" path. That depends on /proc being present and on the path resolving. The read-back should go through the already-open descriptor instead, so the check behaves the same wherever the host runs.

Right now QpdfReadBack::fileReadsBack only takes a path. It maps the file with PdfSourceData::mapFile, then runs readsStrictly with a callback. The callback checks that the page count equals geometry.size() and that each page passes holdsPage with its geometry and setBoxes entry. In save(), the host builds that path as "/proc/self/fd/%1" from kOutputFile just to hand it over. I want save() to map the descriptor itself with PdfSourceData::mapDescriptor(kOutputFile, nullptr). Then I need an overload of fileReadsBack that takes a PdfSourceData.

I'm moving the readsStrictly body into that new overload and keeping the path version as a thin wrapper that maps the file and forwards to it. That way existing callers of the path version keep working and the page checks live in one place. The failure case has to stay the same. If mapDescriptor returns nothing, readsBack must be false, just as a null mapFile result gives false now. It's probably worth checking that mapDescriptor reads from the start of the file and doesn't care about the descriptor's current offset after writing. I'll also update the comments in save() and the RenderHost header to say the read-back goes through the descriptor. A test should save to a descriptor and confirm readsBack is true. It should also cover a page-count or box mismatch returning false through both the path overload and the descriptor route.